The benchmarks only measure rendering the rank counters after the whole history is replaced. They do not measure the common case of a single won game being added. That case now needs to be cheap: after a win, the next rendering should not redo all of a level's sorting work. I want a benchmark that times only the rendering right after one game is appended to a large, not-yet-full history, so that its cost can be tracked and regressions caught.

Today `FillHistory` always writes `kHistoryCapacity` synthetic won games and closes the list by clearing the slot at `HistoryEntries[kHistoryCapacity]`. A full history leaves no room to append, so the existing benchmarks can only show the cost of a rendering after the whole history changed. The rank index is gaining a path where a game appended by `AppendHistoryEntry` is added to its level's sorted keys instead of the level being sorted again. That path needs its own timing.

I give `FillHistory` a game count that defaults to `kHistoryCapacity`, so the current benchmarks keep their 262,144 games. A partial fill creates a new edge case. Entries left over from an earlier, fuller fill would sit after the new games and still have a nonzero `Day`, and the scan would read them as part of the list. So I clear the history entries before writing, rather than writing only the one terminator slot. I expect a clearing helper like `ClearHistoryEntries` to exist already, but that still needs a look.

The new benchmark fills 200,000 games, sets the template and renders once so the index is built. It sets `LocalNow.day` and then, on every iteration, appends one game with timing paused and renders with timing resumed. Walking to the end of the list belongs to the append, not to the rendering under test. I fix the count at 50,000 iterations so the history reaches 250,000 games and never hits capacity. I report in microseconds, because one incremental rendering should be far below the millisecond scale of the full-rebuild benchmarks. Correctness, meaning that counts after appends match the plain scan, belongs in the unit tests, not here.